The MIDI output always holds to the DIN serial rate of at most 2500 bytes a second. That suits a hardware synth on a 5-pin cable. It needlessly thins out pitch and pressure detail when the output goes to a virtual port or to the file written with --midi. Users need a command-line choice, named --midi-rate, with values din or unlimited. din stays the default.

Today the command line picks the MIDI file with --midi and the mode with --midi-mode. Main copies only the queue and the mode into the session settings before starting. The settings flow into PERFORMANCESTATE in StartSession. The audio thread then calls midi.Init with the mode, the bend range, the pitch mapping and the queue. The generator presumably paces its messages to DIN speed in every case, and the usage text will describe din as at most 2500 bytes a second. I will parse --midi-rate the same way as --midi-mode: reject anything other than din or unlimited with the existing invalid helper, and store a bool in Options. I will set it on the settings only inside the same non-empty strMidi block, so with no MIDI output the default false stays. The flag is stored as "no rate limit", so false keeps today's behaviour. The audio thread passes its negation to Init as "rate limited". The generator also receives the voice's target increment along with the current one. That is probably so that, when it is not throttled, it can follow where the pitch is heading.

A test should check three things. --midi-rate with no value is refused. A value like "fast" gets the "din or unlimited" error. unlimited sets the flag, while omitting the option leaves it false.